The extraction tool's statistics output reports chunks by summing per-item chunk lists that decoded items no longer keep in memory. Decoding now runs across solid blocks with several decoders, so the report should say how many blocks the package has and how many decoders worked on it.

The tool's wmain prints measurements after WriteToFolder: package size, item count, progress counters and results. Today it builds a "chunks" figure by walking decompress->items() and adding up each item's chunks.size(). That depends on every decoded item sitting in memory with its chunk list. Decoded data now goes through the item writer and its bounded queue instead, and the tests stop using items() and expect BytesInMemory() to drop to zero once everything is written. So that walk probably no longer has anything to count, and the loop and its chunks variable have to go.

What matters in a run now is parallelism: how many solid blocks the archive holds and how many decoders ran at once. I'll print blocks=%u from blockCount() and decoders=%u from decoderCount(). Both accessors still need to be checked on the interface and must return something that fits %u. Scripts that read "chunks=" will have to switch to the new keys. Everything else in the output, including package_size, items and the progress lines, stays as it is.